When a staff carries a tablature band, its bar pass draws the notation's bar lines between ends it works out itself. To do that it currently overwrites the staff's stored bar-line top and bottom (yBarreHaut/yBarreBas), calls the standard pass, and then restores them. Anything read during that window sees the borrowed values. This includes the ruptures, the bar numbers and the line itself.

The wanted outcome is that the staff's stored ends are never changed during drawing. The tablature and notation passes, ruptures and bar numbers should still place their lines and numbers exactly where they do today. This makes drawing free of hidden side effects.

Today TraceBarreMesureTablature saves yBarreHaut and yBarreBas into locals. It replaces them with the computed ends: the strings' top from CoupureBarreMesureTablature, or y1/y2 from CalculePosLigneEcranBarreMesure. It then calls AfficheRuptures or TraceBarreMesureQuarvel and writes the old values back. Inside, TraceBarreMesureQuarvel reads the stored fields for the line, AfficheRuptures reads them for every rupture it draws, and AfficheNumeroMesure takes p.yBarreHaut for the number's height. All of them depend on state borrowed for the length of a call. If an early return or some nested reader hits that window, the staff is left wrong or something is drawn at the borrowed ends.

My plan is to pass the ends explicitly as a small LignesBarre of haut and bas. I will split the body of TraceBarreMesureQuarvel into a new TraceBarreMesureNotation that takes the ends. Quarvel stays the slot-8 entry point with its existing signature and forwards the staff's own stored ends. The tablature pass calls the new function directly with {y1, y2}, so the notation's type and tablature swap remains but the ends swap goes away. Its unused clipTop parameter then becomes unnamed.

AfficheRuptures gains a LignesBarre parameter. The overload without a drawing context builds one from the staff, or an empty one when staff is null, so existing callers keep their behaviour. AfficheNumeroMesure gains a haut parameter. The notation pass passes lignes.haut, and the tablature-only branch passes the staff's yBarreHaut as before.

In the band branch, the earlier min against the stored haute now reads (*staff)->yBarreHaut directly, which is equivalent because nothing writes it any more. Other callers of AfficheNumeroMesure and AfficheRuptures still need a look to see whether they must be updated.

A test should draw a notation-over-tablature staff and check two things. First, yBarreHaut/yBarreBas are unchanged afterwards. Second, the bar line, repeat ruptures and bar numbers land at the same pixels as before.